When I send a raw frame with kelmctl send, I only see the display text going out and coming back. I want an option that names the fields of the frame I sent and of the printer's answer, so I can read the exchange without decoding bytes by hand.

This header declares the command families, such as LinkCommands and ControlCommands, and Families() in the dispatcher gathers them. Send in the link commands prints the outgoing frame as display text. With --receive it also prints the answer, but nothing explains what the bytes mean. The frame decoder already knows the fields and takes a Direction, so I include protocol/frame_decoder.h here for that type and cstddef for size_t. I declare PrintDecodedBytes(bytes, count, direction) so that Send can call it after sending, with kToPrinter, and after a successful answer, with kFromPrinter. I also declare a DecodeCommands family and add it to Families().

--decode has to imply receiving, otherwise the answer is never decoded. When AnswerFailed is set, the command returns through NoAnswer before the answer is decoded. The answer length comes from strlen, so it probably needs a look whether answers can hold NUL bytes. Tests should cover the decoded field output in both directions and the no-answer path.